Best-effort steps in the Python bindings, which log a failure and carry on, have no way to turn a caught core error into the Python exception it stands for, or into its message. Only raising works today. A logged failure should read exactly like the exception Python code would have seen, with the same type and the same text.

Today this header gives two raising helpers for core failures: raise_os_error(const OsError&) and raise_timeout_expired(cmd, timeout). The registered translation is declared elsewhere. Everything here throws, so a caller that wants to keep going and log the failure can't get hold of the exception object. It would have to rebuild OSError(errno, strerror, filename[, None, filename2]) or TimeoutExpired by hand and could drift from what the translator raises. I'd rather have one builder, exception_object(const std::exception&), that maps OsError, proc::TimedOut, InvalidArgument, Refused, a Python error, and any other std::exception to the same exception the translation raises. On top of it go error_text for logging and set_error for the translator. register_translators moves here next to them. The errno-based raise_os_error stays for raw errno failures. The two removed helpers need their callers switched over, and that still needs a look.

The helper header will then catch ordinary failures in failure_of and hand back exception_object(e) to log. KeyboardInterrupt and SystemExit still propagate. Edge cases: OsError with one versus two filenames, ENOENT giving FileNotFoundError, and TimedOut carrying cmd and timeout. Tests should check that the logged text equals str() of the exception raised for the same failure, and that each type maps as the comment documents.